Appcast parsing can fail badly on a feed whose CDATA sections hold invalid UTF-8. GMarkup keeps going after the first bad byte and sets a second GError over the first, which triggers a GLib warning. Such a feed should be rejected cleanly, like any other malformed feed, with an error message set. It should never emit warnings or risk aborting the updater.

The `parseAppcast` tests already show that an empty document, an item without a version, HTML, an undefined entity and a bare non-UTF-8 byte in a title are all rejected with a non-empty error. The gap is invalid UTF-8 inside CDATA. There GMarkup does not stop at the first bad section. Probably our text or CDATA handling, or our error propagation, lets the parse go on, so a second error is set while one is already held. GLib reports that overwrite as a warning rather than a failure, so nothing in the current assertions would notice. My fix is to stop on the first error and keep it, so the parser never sets a GError twice. I'd rather do that than filter the warning or re-check the bytes ourselves.

The test has to make the warning visible. I will make warnings and criticals fatal from this test on through `g_log_set_always_fatal`, which means any overwrite aborts the run. Then I add a feed with two titles whose CDATA contains `\xFF` and `\xFE`, followed by a valid `sparkle:version`. That pins down two things: the second bad section must not be reached with an error already set, and a valid version later in the item must not rescue the document.